The save and field-list exchanges each use a private wait loop that pumps messages and checks whether the browser control still exists. That guard is needed because a pumped message can close the main window and delete the page that owns the control. Keeping it in this file means the bridge's own reply waits, and any other code that calls them, do not get it. The bridge's page and registration waits should stop touching a destroyed control themselves. These exchanges should still report Abandoned when the control is gone, and otherwise Answered with the reply.

Right now `WaitWhileAlive` resets the reply to `kNoReplyYet`. It then loops up to a pass count, calling `WaitForReply(browser, reply, 1, sleepMs)` once per pass. It checks `::IsWindow(control)` before each pass and once more at the end. `RunSaveExchange` runs it with `kPagePasses`/`kPageSleepMs` (100 passes of 20 ms). `RunFieldListExchange` runs it with `kRegistrationPasses`/`kRegistrationSleepMs` (300 of 60). A false result becomes `ExchangeResult::Abandoned`. The liveness rule and the timing both live in this file, so the bridge's waits are only guarded when called through here.

I'd rather move the rule into the bridge than export this helper. The waits then carry the guard themselves as `WaitForPageReply` and `WaitForRegistrationReply`, and nothing can call a wait that lacks it. Each exchange only has to seed `answer` with `kNoReplyYet`, since the helper no longer does that. After the wait it checks `::IsWindow(control)` once. If the control is gone it returns Abandoned and leaves `reply` untouched, and nothing after the wait touches the dead control. I still need to confirm that the bridge waits keep the same pass counts and sleeps, so the timeouts do not drift. I also need to confirm that they check liveness before every pass, not only at the end.

A timeout with the window still alive should still give Answered with `kNoReplyYet` in `reply`, as it does today. The tests should pin down three cases. First, the main window closes during the wait, and the result is Abandoned, with `reply` unchanged and no call on the dead control. Second, a normal reply comes back, and the result is Answered with that text. Third, a timeout with a live control gives Answered with the no-reply marker.